Today the only durable way to put a file in place is a replacement that waits for the disk on every rename. When many files are installed, this means many disk waits. We want a way to make file contents and folder entries lasting on demand. Then a run can do many quick renames and wait for the disk once, and a power cut still leaves each file whole.

The host file system (the POSIX-backed implementation of the files-and-folders interface) offers MoveFileReplace, which is durable, and MoveFileReplaceUnflushed, which is not. The unflushed form is only fit for scratch files the run deletes itself. To batch renames safely, I need to fsync each written file before its rename and fsync the folder afterwards. The interface is getting pure-virtual FlushFile and FlushFolder, so this class has to implement them. I'll route both through one private Flush(path, folder) helper, because the two differ only in what they open. For the file case, I refuse a symbolic link at the name rather than follow it, so the flush acts on the file itself and not some other target. Failures must set lastError_ with a Windows code, like the other calls, and the LastError comment should list flush among them.

A folder flush that fails is only advice to callers, so it still returns false with an error set. Tests, probably through the faulty-files wrapper's log, should show that a path that is missing or refused reports false, and that a real file and a real folder flush to true.